Several integration test files each carry their own copy of the same two helpers: one that looks up an external program (Xvfb, openbox, xprop, xdotool, weston, Xwayland, cupsd) and one that polls until a condition holds. The copies have drifted apart. They search different folders, and the desktop tests' wait sleeps without letting the event loop run. The desktop tests should find programs the same way the other tests do. They should wait in a way that notices a helper process dying. Any wait that runs out should be reported as a failure, not ignored.

Today the desktop tests define a local `Find` and a local `WaitFor`. `Find` tries `QStandardPaths::findExecutable` on the normal search path and then falls back to `/usr/sbin` and `/usr/bin`. The print queue tests have their own `Find`, which searches `/usr/sbin`, `/usr/bin`, `/sbin` and `/bin`. So the same name can resolve differently depending on which test asks. `WaitFor` in the desktop file loops on the predicate and calls `QThread::msleep(50)` between tries. The copy in the print tests calls `QTest::qWait(50)` instead. The sheet tool tests show the same pattern of duplicated helpers being pulled into a shared support folder.

Program lookup moves to the shared `testsupport::FindProgram` from `support/programs.h`, brought in with a using-declaration so the call sites stay short. The print tests switch to it as well, so one lookup rule serves every test that starts an external tool. I still need to look at what that shared helper searches. The desktop tests should find Xvfb, openbox, xprop, xdotool and weston wherever they find them now. The skip checks, `X11WithAWindowManagerInstalled` and the weston and Xwayland tests, depend on an empty result when a tool is absent, and that has to stay true.

For waiting I am not writing another shared helper, because Qt already has one: `QTest::qWaitFor` takes a predicate and a timeout and processes events while it waits. `<QTest>` is already included here. The event processing is the real fix. The predicates ask `m_xServer.Running()` or `compositor.Running()`, and a `QProcess` probably only learns that its child has ended when its notifications are handled. With a plain `msleep` loop, an Xvfb or weston that crashes at startup is probably not noticed until the full timeout, and the "did not come up" reason arrives late. With `qWaitFor` the `|| !Running()` half of each predicate can actually fire.

The semantics carry over exactly. `qWaitFor` returns true as soon as the predicate holds and false on timeout. Every wait whose predicate also ends on a dead process is followed, as now, by a separate check, `Running()` or the display's emptiness, so a process that exited is still reported as a failure and not as success. The timeouts stay as they are. The weston display wait is the one spot where the result was thrown away. Its emptiness check already covered a timeout, but I will keep the result as `ended` and test `!ended || display.isEmpty()`, so a timeout reads as a failure on its face. That matches the cupsd wait in the print tests.

The `WaitFor` in the xdotool window search inside `TheProgramStartsAndEndsOnX11` also becomes `qWaitFor`. The predicate there runs a `QProcess` synchronously, which is fine inside `qWaitFor`. Running events at that point may also let the raschet process and the others deliver their output. `<QStandardPaths>` is no longer needed in this file. `<QElapsedTimer>` and `<QThread>` are only referenced by the old helper as far as I can tell, but I will check before dropping any include. The build also needs the support folder on the include path, which it probably already has for `support/config_dir.h`.

These helpers live in tests, so the check is the suites themselves. On a machine with Xvfb, openbox, xprop, weston and Xwayland, every desktop test should still pass. On a machine missing them, they should still skip with the same messages. If Xvfb or weston is made to fail at startup, the failure reason from `why` should appear promptly, not after the whole wait.